The graphics device layer defines its own Ratio type: two integers reduced by their greatest common divisor. The framework's core already offers a general ratio type, so there are two of them. Any code that touches both layers has to convert between them, and they can drift apart. The device layer should use the framework's shared ratio type. Display sizing, letterbox versus stretch decisions and the aspect-ratio debug output ("Application requests …", "Desktop is …", "Draw buffer is …") must behave exactly as they do today.

Today the device header declares `struct Ratio` with public `numerator` and `denominator` fields, a defaulted constructor that leaves both at 0, and a defaulted `operator==`. The implementation file defines the two-argument constructor. It computes `std::gcd(n, d)` and divides both fields only when the result is positive, so `Ratio(0, 0)` stays 0:0 rather than dividing by zero. That constructor is the only reason the file includes `<numeric>`. `D3DInterface` holds `mRequestedRatio`, `mDisplayRatio` and `mDesktopRatio`. `Layout` prints them in its debug lines and builds a temporary `Ratio draw(drawW, drawH)` to choose between the letterbox branches.

The trouble is duplication. The framework core has a ratio type of its own, and a second graphics-only `Ratio` in the global namespace invites name clashes and hand conversions wherever both headers are included. Renaming the local one would keep two types doing the same job. So I remove the local struct and its constructor, include the core ratio header in the device header, and drop `<numeric>`. The core type names its fields `mNumerator` and `mDenominator`. Every read in `Layout` switches to those names: the five debug `snprintf` calls and the `dw/dh/sw/sh` extraction.

The risk is behavioural. The letterbox test `sh * dw / dh < sw || dw < sw * dh / sh` uses integer division on the components, so it depends on them being reduced. An unreduced 1920:1080 instead of 16:9 changes the truncation and raises the chance of overflow in `sh * dw`. The debug output would also print large numbers in the `%2d` slots. Before relying on the core type, I need to check three things. Its two-argument constructor should reduce by the gcd. It should treat a zero gcd the same way, so a 0-by-0 draw buffer doesn't divide by zero. Its fields should be `int32_t`-compatible for the `%d` format. The members are default-constructed here, so the core type also needs a default constructor that zeroes both fields. If anything compares these ratios with `==`, the core type needs equality too.

Anything else in the graphics code that reads `.numerator` or `.denominator`, or builds a `Ratio` from this header, probably has to change the same way. A project-wide search will settle that. Code that included `<numeric>` only indirectly through this file may now need its own include.

A test should pin down reduction: 1920×1080 gives 16:9 and 1280×1024 gives 5:4. A 0-by-0 ratio should stay 0:0 without faulting, and two ratios of the same proportion should compare equal. For `Layout`, I would fix draw sizes and desktop ratios, for example a 4:3 draw buffer on a 16:9 desktop and a matching 16:9 on 16:9. Then I would check that the chosen `mDrawRect` and the ratios printed in the debug lines are the same as before.